The airport benchmarks time the taxi-point graph merge and the assembly of the airport document, but not the full read-back of a raw dump that "FacilitiesJson:" performs: reading the file, parsing, converting, building the graph and writing the airport file. We therefore cannot say how a real read-back compares with the old pairwise merge at the same airport size, or how read-back time grows from 10,000 to 50,000 taxi paths. The benchmark should measure that whole path on generated airports and print those comparisons side by side, so a regression shows up directly.

Today this benchmark builds one generated airport per size and caches it as a parsed JSONCollector. It times three things. The linear merge runs at 1,000, 5,000, 10,000 and 50,000 taxi paths, the pairwise reference merge at 1,000 and 5,000, and the airport document assembly at 1,000, 10,000 and 50,000. None of these touches the disk, and none reads the dump the way the real command does. The sizes also don't line up across benchmarks, so there is no pair of runs that can honestly be set next to each other.

I want a read-back benchmark that goes through the real code path. For each run it calls tlvn_link::ws::read_airport_dump with a dump id, then generate_airport_file on the collector. That code works from the current directory: the dump folder is relative ("../Editor/StreamingAirports/DebugAirports/") and the airport file goes under USERPROFILE. So the process needs its own temporary root containing a work folder and a profile folder. It changes directory into the work folder, points USERPROFILE at the profile folder and creates the dump folder. Each size's dump is written once, under an id that won't clash with anything real. The folder object is a function-local static, and its destructor moves out of the root before removing it, ignoring errors. The dump text comes from the same generator the cached collectors use, so I'll pull out a small helper and reuse it there too.

The comparisons come from the shared side-by-side support, which needs its own main and reads counters by name. Rather than rely on Google Benchmark's reported time, I'll record a per-run milliseconds counter. A scoped timer sets it when the loop block ends, and it guards against zero iterations. It covers the setup inside the block, which is negligible next to runs in the milliseconds. If the dump can't be read, the run is skipped with an error and returns. The timer still writes its counter on the way out, which is harmless. The comparisons are read-back against pairwise merge at 1,000 and 10,000, read-back at 50,000 against 10,000, and linear graph at 50,000 against 10,000.

For those pairs to exist, the sizes must be shared. I'll keep one sizes array of 1,000, 10,000 and 50,000 for the new benchmark and the comparisons. The pairwise merge moves from 5,000 to 10,000, and I'll note in a comment that one run there takes many seconds. The linear merge drops 5,000, since no comparison uses it. Running pairwise at 50,000 is out of reach, so that comparison stops at 10,000.

merge_coincident_taxi_points probably now takes a survivors choice. I'll pass Survivors::moved in both the linear benchmark and the document assembly. Whether that matches what generate_airport_file uses internally still needs a look, so that the graph numbers and read-back numbers measure the same behaviour. The build also needs the airport collector header, the dump read-back header, the side-by-side header, and the unistd, cstdlib, filesystem and fstream includes for getpid, setenv and the folders. The benchmark target probably has to stop linking benchmark_main now that the file has its own main.

Checks should pin down that each comparison name is built as the benchmark name plus "/" plus the size, and that it matches a registered run exactly. Otherwise the summary silently has nothing to pair. One read-back run should leave an airport file under the temporary profile, and the temporary root should be gone after the process exits.